Reading a large schema uses far more memory than it should. Every object keeps its own copy of its schema name and its owner role, yet a schema of hundreds of thousands of objects has only a handful of distinct values for either, so the same few strings are stored again and again. Objects should hold these two names so that equal values share one copy, with nothing changing in how they read. The dependency-link record should also be usable on its own, without pulling in the whole schema-object base, and links should behave exactly as they do now.

Today TDbObj holds `OwnUser` and the protected `fSchema` as TOptionalText, so each object owns its own copy of texts that are almost always repeated. The comments around TDependList already say that a large schema has hundreds of thousands of links, and it has about as many objects. In such a schema, two fields whose values come from a very small set make up a real share of the memory. TOptionalText suits texts that are usually empty or unique, such as `Text`, `fBody` or `fDescription`. Schema and owner are the opposite case: they are nearly always set and nearly always shared.

I want to switch those two fields to a shared-text type. Judging by its name, it probably keeps one copy per distinct value. I am not making every optional text shared, because bodies and definitions are unique and would gain nothing from sharing, only bookkeeping. This only helps if TSharedText offers the same reads and assignments that callers use on TOptionalText today. I need to check every place that reads or sets `OwnUser` and `fSchema`, including the `Schema()` accessor, comparisons, and emptiness tests. Any call that expects a TOptionalText, or takes a mutable reference into the text, will need adjusting.

The dependency record, TDependObj, currently sits in this header right after TDbObj, ahead of TDataBaseObj. The header also has to declare the class early, because TDependList is defined here as a vector of it. I want the record and the list alias in a header of their own, so that code working with links does not need the full TDbObj definition. The snag is that `ObjName()` and `ObjType()` forward through the record's `Obj`, so they need TDbObj to be complete. I'll keep them declared in the record and define them inline here, right after TDbObj. `Caption()` stays out of line wherever it is now defined. The new header must not include this one, or the cycle comes back.

This goes together with the catalog reader, which now builds its dependency-end keys in one buffer only after all dependencies are read, once the catalog's lookups are gone. It also finds objects through an identity index that reads `obj.Schema()` for each object. That code has to keep working with `Schema()` returning from the shared field. A schema object itself is keyed with an empty schema there, so that path does not depend on the field.

Tests should pin down the following. Owner and schema names read back unchanged after extraction and after parsing. Two objects with equal schema names still compare and key the same. An object with no owner still reports an empty owner. Link names, kinds and the Active, Computed and Catalog flags behave exactly as before in the create and drop cascades. Statement ordering for a sample schema should come out identical before and after.